When a read job is cancelled in its first file, the log still ends with "Done." as if the job had finished. A read that was not writing says nothing about the cancel at all. The log should end with "Cancelled." in the place where "Done." would stand, so users can see the job stopped early.

Today cancelJob writes "Cancelled." straight away, and only when state.job.writing is set. The read path then runs through to logDone, which always logs "Done.". A read job that is cancelled therefore shows no cancel message at all, and its log still ends with "Done.". A writing job such as demux shows "Cancelled." somewhere in the middle and "Done." at the end. I want the message to come from logDone: it logs "Cancelled." when state.job.cancelled is set and "Done." otherwise, and cancelJob no longer logs anything or needs the Reporter.

That covers read, rebuild and demux the same way, and the log says "Cancelled." exactly once. The FormCloseQuery test must then expect an empty log right after cancelling. Callers of cancelJob will need their log argument dropped. For the read test, the second-to-last log line should be "Cancelled." and the first frame count should stay 0, with no question asked. Demux should count one "Cancelled." and no "Done.".